The test sources for the RGB mapping module do not follow one consistent layout. Some declarations are wrapped even though they fit on one line. Some long calls are wrapped by lining arguments up under an opening parenthesis. A dialog-driving lambda is indented deep to the right. The neighbouring test and logging files have the same drift. The goal is to bring these files in line with the project's standard formatting, with no change to what any test does. Reviews and future diffs should then show only real changes, not whitespace noise.

In this RGB mapping test file, the `Set` helper template has its signature wrapped after the `green` parameter, though the whole signature fits within the line width the rest of the project uses. The `EXPECT_TRUE(reports.Has(...))` check in `StretchesWorkPerChannel` breaks after the severity argument and aligns the long message under the opening parenthesis. In the bit-depth test, the `wxTEST_DIALOG` call pins its second argument under the first. That pushes the whole `SetRGBRangeDlg<unsigned short>` lambda body far to the right. None of this is wrong, but it is inconsistent with a formatter-driven layout. The sibling files drift the same way. Some have short `case` labels with the return on the same line, some have hand-aligned trailing comments, and some have a one-line helper that is too long or a multi-line helper that would fit on one line.

The cause is probably hand formatting, or formatting done under a narrower column limit than the project now uses. I don't want to fix these spots one at a time by eye, because that repeats the drift. Instead I'll apply the project's formatting rules uniformly. Lines that fit get joined. Over-long calls keep their arguments aligned under the opening parenthesis where that fits, and otherwise break after the opening parenthesis with a continuation indent. Case bodies go on their own lines. Trailing comments get realigned to the shortest spacing. This keeps every future edit in these files stable under the same tool.

The main thing to watch is that nothing semantic moves. The string literals are compared exactly against reported messages. Examples are "The function does nothing. It is implemented only for GRAY or float images." and the `WriteLevelsToConfig: Not implemented` text in the gray tests. Those literals must stay whole on one line, never split into concatenated pieces, even when that leaves the line long. Braced initialiser tables should be checked too, such as the gray-stretch `Case` array and the notebook `values` table. Putting one element per line must not reorder or drop entries. The lambda passed to `pldtest::ExpectDialog` only gets a new indent. Its statements, the IDs it fills and the values "4095", "2000" and "2047" stay the same.

The other test and support files need the same treatment in the same pass. The dialog helpers, the severity-to-icon and severity-to-log-level switches, the complex and gray mapping tests, and the info layout tests all need it. Otherwise the codebase stays half-converted. The switch statements in `IconOf` and `LevelOf` keep the same cases, `IconOf` its default return and `LevelOf` its break to the return after the switch. Only their layout changes.

For verification, the existing suite is the guard. Every test in these files should pass exactly as before, since no token changes. The most useful extra step would be a format check over the test sources, so that a later hand edit which breaks the layout is flagged.